A popup menu (a combo box) gives its value only as its accessible Value. Screen readers that look for the text a closed combo box shows find nothing there, and they are not told when the value changes while the popup has the focus. The popup should also give its selected row as read-only text. Its row should follow the focus as the value changes.

Today the accessibility test for a popup checks only that its Value text equals the popup's text and that its list of rows is a single List child. A reader that asks the combo box for its text interface, as Orca does for closed combo boxes, probably gets nothing. So the value goes unheard when the focus arrives, and unheard again when an arrow key or the program changes it. The fix is to give the popup's accessible interface a read-only text interface holding the current row. The selected row should also report the focus while the popup has it, the way a table's current cell does. Reporting the change through Value alone would not be enough, because readers follow the row as the focus.

In this test I add two checks. The first is that textInterface() is not null. The second is that text(0, -1) equals MenuClassifica(1)->text(), sitting beside the existing Value check. The comment should now say that the value is also the popup's text. Other tests cover the focused-row states, the bus GetText calls, and changes made while the focus is elsewhere.